The core `Value` type still depends on nlohmann/json. Its header pulls in the nlohmann forward declarations and offers `Value::fromJson` and `toJson`, so every user of `Value` is tied to that library, even though parsing already goes through simdjson. I want JSON reading and writing in the core to stop using nlohmann. Nothing callers can observe should change: the same documents are accepted and refused, and `toJsonText` writes the same bytes as before. Doubles may be written shorter, but they must still read back exactly. nlohmann may remain as a reference in the tests only.

Today `Value.h` includes `nlohmann/json_fwd.hpp` and declares `fromJson(const nlohmann::json&)` and `toJson()` next to `parseJson` and `toJsonText`. `Value.cpp` implements `fromJson` as a switch over nlohmann's value types, with unsigned integers above `INT64_MAX` turned into doubles. It also carries a SAX `ValueBuilder` that builds values from nlohmann's parse events. Parsing itself already has a simdjson path, `valueOf`, with a depth limit. `toJsonText` probably goes through nlohmann's dump. The library is therefore needed for a conversion nobody outside the tests should require.

I am removing `fromJson`, `toJson`, the SAX builder and the include, and writing JSON text directly. Once the header no longer mentions nlohmann, the tests can no longer call `Value::fromJson`. I could keep a converter in the core behind some option, but that keeps the coupling the work is meant to remove. Instead, the test file gets its own local converters both ways. One reads an nlohmann document into a `Value`, keeping the unsigned-to-double rule. The other turns a `Value` into a document, passing texts and keys through `kit::sanitizeUtf8` first, because nlohmann refuses to dump invalid UTF-8. `parsedAsBefore` then uses the local reader, so the existing comparison between old and new parsing stays intact.

On the reading side, I want more cases in the before/after table. These cover trailing content after a complete document ("null x", "1 2", "true false"), numbers out of double range (1e400, -1e-400), integers wider than 64 bits, a leading zero ("01"), a truncated literal ("tru"), lone surrogates, and escaped keys. These are exactly the places where simdjson and nlohmann could disagree, and the test requires that they do not.

On the writing side, the new writer has to match nlohmann's dump byte for byte. Several details matter for that:
- Integers down to `INT64_MIN` and up to `INT64_MAX`.
- Doubles: 0, -0, subnormals, the largest double, values near 1e15–1e21 where exponent notation begins, NaN and both infinities.
- Every ASCII control character, which must get nlohmann's escapes.
- Quotes and backslashes inside keys, multibyte text and empty arrays.

Keys need the most care. nlohmann's object is ordered by key, and it sees keys only after sanitizing. So "a\xff", "a\xfe", "a\xef" and a literal "a" U+FFFD all collapse to one key, and the last in byte order wins. A lone "\xc3" becomes U+FFFD and sorts after a Cyrillic letter it preceded before. The writer must sanitize first, then order the keys and resolve these collisions the same way.

Doubles are the one place I accept a difference. I want the shortest digit string that round-trips. nlohmann's Grisu-style output is occasionally longer (0.0058945 comes out as 0.0058945000000000004) or picks a different 17th digit, so byte equality cannot hold for every double. A second test draws random bit patterns and random decimals of up to 15 digits, and checks three things:
- strtod of the written text gives back the identical bits.
- The text is never longer than nlohmann's.
- A decimal is written with no more significant digits than it was given with.

Formatting must not depend on the C locale, which probably explains the `<clocale>` and `<cstdlib>` includes. I still need to check which other targets included nlohmann through `Value.h` and now need it directly.